Sampling a Spriter-loaded 2D animation is slower than it should be. Each keyframe (rotation, position, scale, offset, colour) is a separate heap allocation. On a heap that has been in use for a while, the keys that one sample reads together end up scattered across memory, and nearly every read misses cache. I want the keys of one animation to sit close together in memory, in the order they are created, and to be freed when the animation goes away. The loader, the key arrays and sampling should keep working as they do today.

Right now the Spriter loader builds every key through MakeKey. MakeKey picks the stepped, Bezier-curved or plain subclass from the curve kind and calls std::make_unique on it. RotationKey and PairKey<Kind> wrap MakeKey. AddBoneKeys and AddObjectKeys push the results into the track arrays, which are KeyArray<K>, a vector of std::unique_ptr<K>. A bone key frame therefore costs three separate allocations and an object key frame five. The closing copy of key 0 at duration_ costs the same again. Nothing puts keys that are sampled at the same time next to each other.

My plan is to give each Animation2D a key store: a bump allocator that hands out memory from blocks. Because keys are allocated in the order the loader creates them, a key frame's rotation, position and scale end up next to each other. I'll change the KeyArray element type to std::unique_ptr<K, Anim2DKeyDelete>, so the arrays can hold both stored keys and keys made elsewhere. The deleter carries a stored flag. When the flag is set it does nothing, because the store owns the memory and the key classes hold nothing that needs destroying. Its converting constructor from std::default_delete keeps existing make_unique call sites compiling, and those keys are still deleted normally. I'm not switching to plain value arrays, because the key types are polymorphic: the stepped and curved subclasses are stored through a base pointer. A custom allocator on the vector would also not help, since it is the pointed-to keys that scatter, not the array of pointers.

In this file the loader needs to know which store to use. I'll add a store_ member to SpriterLoader and point it at animation.keyStore in ReadAnimation. I'll do that right after the object check, before the name, the length and any timelines are read. MakeKey, RotationKey, PairKey, AddBoneKeys and AddObjectKeys all take the store explicitly, and the first three return the new pointer type, which I'll name locally as KeyPtr. ReadBoneKeys and ReadSlotKeys pass *store_ along, including on the closing call. store_ is only valid while that Animation2D is alive. It is set before any key is read, so those read paths should never see a null pointer, but I should check that nothing reads keys outside ReadAnimation.

Lifetime and alignment are the edge cases. keyStore has to be declared first in Animation2D so that it is destroyed after the tracks whose pointers refer into it. The deleter is a no-op for stored keys anyway, but the ordering keeps things clean. The allocator starts a new block when the aligned offset plus size would exceed capacity. The block size is the larger of 64 KiB and size + align, so one key can never overflow a block. new[] memory is aligned for fundamental types, and the key structs need nothing stricter. Blocks are held as unique_ptr<std::byte[]>, so the store is move-only. Moving an Animation2D keeps the block pointers valid, and copying one already failed to compile, since the track arrays hold unique_ptrs.

Other code has to follow the element type change. KeyTime in the sampler now takes the deleter-typed pointer. RemoveNullKeys, and any other code that builds or erases keys, probably needs a look. Erasing a stored key just leaves its memory in the block until the animation is freed, which is acceptable.

For tests, I'd load a Spriter file with bone and object timelines, including the closing-key case, and check that sampled values match what they were before. I'd also check that keys made with make_unique are still deleted, and that an animation with more key bytes than one block spans several blocks correctly. Running under a sanitizer after destroying the animation should report no leak and no double free.